The module-function table file declares every kernel PyMethodDef itself, in ad-hoc extern blocks that reopen each subsystem's namespace. Nothing checks these against the definitions, and they still use old namespace names. Each subsystem should own its declarations, so the table only needs includes and stays in step with the definitions.

Right now module_functions.cpp reopens norv::kernel::heap_type, record, slots, refs and gc. It forward-declares externs such as TOPOLOGY_RESERVED_DEF and MAKE_RECORD_DEF, then takes their addresses in RECORD_CELLS_TABLE and RECORD_TYPES_TABLE. Those private declarations can drift from the defining translation units, and they still carry namespace names that are being renamed. slots becomes field_descriptors, refs becomes inferential, and record becomes record_cells. So in the heap_type header I declare the six heap_type defs under a short "Module functions" comment, with each Python-visible name beside it.

The same pattern goes into every subsystem header: gc, inferential, field_descriptors, object_bridge, missing, formatting, flags, emission and the rest. The table file then just includes those headers, and its forward blocks go away. A header declaration also lets the defining .cpp see its own extern, so a mismatched type fails to compile instead of going unnoticed. Registration order in both tables must stay exactly as it is. A test should import the module and confirm that every listed name, in order, is still present.